Two nearly identical "pick a number" dialogs exist for events: one picks the condition object and one picks the action target. Each takes an upper bound and returns the chosen number, but they are kept as separate classes. This duplication makes fixes and styling drift apart. Both prompts should come from one dialog that still shows the right wording for each use.

Today askConditionObject builds a TfmNumber_obj and askActionObject builds a TFmNumberObject. Both get the highest value from highestOrRefuse, and both are skipped when that value is below 1. Each is then run with exec(), and number() is read on Accepted. The condition path stores the value in an optional, while the action path writes it into values.m. Because the two classes have the same shape, I am folding them into one NumberDialog. It takes a Purpose (ConditionObject or ActionTarget) so the label and title can still differ, and it keeps the same (bound, parent) arguments and the same number() accessor. I prefer an enum over two thin subclasses because the only difference is text, and subclasses would keep the split alive.

Call sites elsewhere need updating too. The screenshot tool now builds NumberDialog with each purpose, and the build files probably need the old sources swapped for the new one. A test should check that number() stays within 1 to highest and that each purpose shows its own caption.